The code has several hand-written RAII wrappers around FLINT/Arb types, and they handle lifetime in inconsistent ways. One of them is a bespoke struct for square-free factorisations that also does the factoring in its constructor. Elsewhere a `mag_t` is cleared by hand on each return path. I want every such type handled through the shared scoped-wrapper pattern. Behaviour of root certification must not change.

Right now `certify_roots` builds a const `SquareFreeFactors`, a local struct whose constructor both inits the `fmpz_poly_factor_t` and runs `fmpz_poly_factor_squarefree` on the polynomial. Its destructor clears it, and it deletes copy and assignment by hand. That duplicates what the `Scoped<T, Init, Clear>` template in the shared header already provides for `fmpz`, `fmpz_poly` and `arf`. So I'll add a `Scoped` alias for `fmpz_poly_factor_struct` there and move the `fmpz_poly_factor.h` include to that header. Then I'll drop the local struct and its include here.

Because `Scoped` only inits and clears, the factoring moves to the call site as an explicit `fmpz_poly_factor_squarefree` into `square_free.value`. The object can no longer be const, since it has to be written after construction. The loop over `value->num` and `value->p + f` reads the same fields as before. While in the header, I'll also add `Real` and `Magnitude` aliases, so that `narrow` stops spelling out the arb wrapper and stops clearing the `mag_t` by hand on the early-return path. A test should check that roots from polynomials with repeated factors still certify as before, and a leak checker should show nothing from the factor struct or the magnitude.